The test hook set through UniqueFileNames::setPlaceHook only fires inside place, so writers of export output that make or put files some other way give tests no chance to put something at the chosen name first. Every such writer should run the hook just before it writes.

Right now UniqueFileNames::place reads placeHookSlot() inside its retry loop and calls the hook with each target before make(target). The slot lives in an anonymous namespace, so no code outside this file can reach it. Any writer that creates a file without going through place therefore never runs the hook. Tests that try to race a name against those writers cannot cover them. I want one public free function, declared in the header, that runs the hook if it is set. place calls it, and so can any other writer just before it makes or puts a file at a target. It is better than exposing the slot itself: callers get one call and the null check stays in one place.

The hook stays unset in the program, so behaviour there does not change. The setPlaceHook comment needs updating to say the hook is reached through the new call. Other writers still need a look to find where they create files outside place, so they can call it. A test should set a hook that creates a file at the target and check that such a writer then takes another name instead of overwriting it.